Decimal rounding in the SQL layer keeps its own copy of the logic that reads a number's printed scientific digits and rounds them to a number of places, while the shared decimal-text helper has a separate copy that can only round half up. The two can drift apart. I want ROUND and TRUNC in SQL to use the same digit handling as number formatting, with truncation supported as well as rounding. Results must keep matching what the number's printed digits say. This must also hold for values below a thousandth at any scale, where an off-by-one in the exponent or the kept digit count would show up first.

Today `DecimalText::Of` prints the absolute value with `std::to_chars` in scientific form at 14 places. It then splits that text at 'e' into a leading digit plus the fraction digits and a decimal exponent, stores exponent + 1 as the count of digits left of the point, and strips trailing zeros. `RoundToDecimals` keeps `exponent + decimals` digits, clears everything when that count is negative, and rounds half up with carry. `RoundDecimal` in the SQL code repeats all of this by hand on the output of `FifteenDigits`, adding a truncate flag and returning `value` unchanged when nothing needs dropping. It is the same algorithm in two places, and only one of them can truncate.

I'll pull the text parsing out into a static `OfScientific(string_view)` that `Of` calls after its zero check, and then sets the sign itself. I'll also add the `e > 2` guard from the SQL copy, so a mantissa with no fractional part still parses. Rounding becomes `DropDecimalsAfter(decimals, roundHalfUp)`, which returns whether anything was dropped. With that, `RoundDecimal` can keep its early return of the original value, and the header can offer `RoundToDecimals` and `TruncateToDecimals` as thin wrappers plus an `IsZero` check. I prefer a bool return over having callers compare digit counts before and after, because trailing-zero stripping makes that comparison unreliable.

Some edge cases need care. A negative keep clears the digits and counts as a change, so `RoundDecimal` still returns 0 there, as before. A carry through all nines has to bump the exponent. `RoundDecimal` passes `fabs(value)` and reapplies the sign, and its earlier handling of zero still needs a look, because `OfScientific` does no zero check of its own. Any other callers of the old void `RoundToDecimals` need checking against the new bool return. The test should compare `RoundDecimal` with a printed-digits reference across tiny magnitudes, scales from 0 to 20, both signs, both rounding and truncation, and short-digit values read back from their shortest text.